When a group write runs through several radios one after another, the history row it leaves behind still shows the radio number it had when the write began, not the radio it had reached when it ended. Only a row that has to be inserted fresh at the end carries the final number. The finished record should say which radio the group write got to, however the row came to be written, so that anyone reading the history of a group write can see how far it went.

When an operation ends, `writeEnd` either updates the row that `begin` created or, if there is no such row, calls `insertRow` with the whole ticket. `updateRow` receives only the id and a precomputed duration. Its UPDATE sets ended, model, firmware, image_id, outcome, message and duration_ms, but not radio. So the radio number written at begin time stays. For a group write, `HistoryRecorder` begins with `radioNumber` at 1, which is only the first radio. The insert path gets the ticket, so it probably stores the radio the ticket holds at the end. The two paths can therefore disagree.

I'll pass the whole `OperationTicket` to `updateRow`, as `insertRow` already receives it. The update will then also set radio from `ticket.start.radioNumber`, and it will take the id and the duration (`ticket.started.msecsTo(ended)`, still clamped at 0) from the ticket. That makes the update and insert paths share their source and drops two loose arguments that could drift. Keeping the old signature and adding a radio argument would also work, but it keeps the same split between the two paths. The header declaration has to change to match. I still need to check where the recorder moves `radioNumber` forward as radios complete: the row is only as right as the ticket it is handed. For non-group operations the number is 0 from the start, so rewriting it changes nothing for them.

A test should run a group write over more than one radio with a row made at begin, then check that the stored radio is the last radio reached. It should also check that the update path and the insert path give the same radio and duration, and that a plain write keeps 0.